The routed-network test that broadcasts another protocol from host 4 opens its own raw UDP socket inside the host's namespace and fills in the broadcast address by hand. The test network library already does this internally. Tests should be able to send such broadcasts through the library instead of repeating socket code.

The test helper header exposes run_on_host, nft_on_host and the relay starter. It does not expose any way to get a broadcasting socket on a host or to send to the broadcast address. The implementation file already has broadcast_socket_on_host, but it sits inside an anonymous namespace, and broadcasts_cross builds its own sockaddr_in each time. So broadcast_other_from_host4 in the routed test duplicates the socket, SO_BROADCAST, htons and sendto steps inside run_on_host. I will declare broadcast_socket_on_host(host, port) and a new broadcast_to_port(fd, port, text) in the header, taking a std::string_view, and close the anonymous namespace around them so they link.

Where the file wraps the stray namespace { ... } differently, that needs a look. broadcasts_cross should switch to the new sender so there is a single place that fills in INADDR_BROADCAST. The caller still owns the fd and closes it, which the header comment states. Port 0 means any port. After this the routed test no longer needs arpa/inet or the socket headers. The existing relay tests, which expect the discard-port broadcast to be handled as before, should still pass unchanged.